When two main windows are open in one process, results calculated in one can be taken as current in the other. Each window numbers its own input revisions from the same start, so two windows that went through the same steps hold the same revision. Every window, in every state, should hold a revision no other window has, so results only ever count as current in the window that calculated them.

Today each TQuorvelMainForm keeps inputs_revision_ starting at 1, and inputs_changed() simply increments it. The results sets are shared by all windows in the process and tagged with the revision of the inputs they were calculated from. Take two windows that start up and then each take one edit. Both end up at the same number, even though their inputs differ. If one calculates, the other compares the shared results' revision with its own, finds them equal, and treats foreign results as current. The cause is that the counter is per window while the results it guards are per process.

I'll draw revisions from one process-wide counter that sits beside the shared results sets. inputs_changed() moves out of line and takes a fresh value from it. inputs_revision_ loses its in-class initializer, so the constructor has to take its first revision from the same counter; I need to check that every path sets it. Salting per-window numbers with some window id would also work, but a single counter is simpler and guarantees uniqueness without extra state.

The test should open a second ProgramWindows and wait for its startup project. It should assert the two revisions differ at start and still differ after each window takes a different span. It then calculates in the other window and checks the main window's results are neither current nor shown. Finally it calculates in the main window and checks the shared SP266 results carry the main window's revision, and that the other window's results are no longer current.